The Tweets table's own rules live in the window's table view class: its column headers, the number padding that lets the text sort order numbers, the column alignment, how a loaded record becomes a row, and the newest and oldest TweetID lookups. So code with no window, such as a headless run, cannot build, read or save a tweet table without building the whole main window. I want the table usable on its own, while the window keeps only its display behaviour.

Today `TweetTableView` does two jobs. The window part is the menu switches, `SetShowArrived`, the rows shown while a retrieval runs, and `LogScorerFailure`. The table part is `kPadWidth`, `kHeaders`, `ColumnAlignment`, `AddRecord`, `RowCells`, both `Row` overloads, `NewestTweetId` and `OldestTweetId`, with `AddRecord` and the two lookups working on `w.OutTable`. File reading is split too. `TweetFiles::LoadTable` checks the scores itself with a local `ScoreValue`, and the file name sits apart in `w.TweetsFN`. Because of this, a headless run has to create an `frmMain` just to reach the table.

I will move the table part into a workspace-owned object. It holds the `ReportList` rows and the current file, and callers reach it through `w.TweetsTable.Rows()`, `SetFile`, `NewestTweetId` and `OldestTweetId`. The load and score checks go into a table-file reader that reports whether the first record's scores are zero. `TweetTableView` then keeps only window behaviour, so its includes of `core/tweet_column.h` and `platform/report_row.h` can go. I could keep static helpers on the view and have other code call them, but headless code would still depend on a window header, which defeats the purpose.

The load rules must not change. The first data record is 2 when record 1, field 1 reads "DateTime", and 1 otherwise. A file with no data record, or any score that is not a number, makes the file unreadable, and zeros in both scores of the first record still trigger the rerun prompt. `NewestTweetId` must stay empty when there are no rows, and `OldestTweetId` must stay empty for an empty table and return the ID without padding. `SearchRetrieval`, `TweetFiles::FillTable` and every remaining user of the view's old statics still need updating. Tests should pin down files with and without a header, rejection of non-numeric scores, the zero flag, and both TweetID lookups over padded rows.